The quality report's thread-invariance test covers only a sound mesh and one with spoilt geometry. Neither has any connectivity faults: faces shared by three elements, faces shared in the same turn, open boundary edges, pieces cut off from the rest, or inverted face tets. These classes come from face matching, which is now being shared out across threads. A wrong split or an unstable order would go unnoticed. I want the test to also assess a mesh that is miswired in all these ways, confirm each fault is found, and require the same report on any number of threads.

The test takes the meshed HTree(3) system and builds `sound` plus a `Spoilt` copy with one wall node disturbed. For each mesh it runs `vela::quality::Assess` on one thread. It expects no faults on the sound mesh and specific geometric classes on the spoilt one, and the rest of the loop presumably compares that report with multi-threaded runs. The face-matching code now builds small `FaceUse` records, reads a face's turn back from its element, and breaks ties in `UseBefore` by face as well as element so that uses placed by different threads sort the same. None of that is exercised when every face is shared exactly twice in opposite turns.

I will add a third mesh, built from `sound` by a `Miswired` helper. Its faults are spread by stride over the whole element and node range, so that every thread's share of faces gets some.

Duplicated elements, pushed from index 300 in steps of a fifth of the count, give faces shared by three. Elements from 700 in steps of a sixth are turned inside out by swapping the first half of their corners with the second half. That swap assumes prisms or hexahedra, which I expect this mesh to be made of. On a tetrahedron it would be an even permutation and would not invert anything. Three elements are erased at 17 past each quarter mark, the highest first so that the earlier indices stay valid, which opens boundary edges.

The last element is then moved onto fresh copies of its nodes, 1000 up in z, to make exactly one disconnected piece. That element is the last duplicate, because the duplicates were appended to the end. Moving it leaves its original alone, while the other duplicates still over-share.

Finally, some seventeen nodes from index 51, spaced a seventeenth of the node count apart, are pushed 0.6 in y to overturn face tets and degrade orthogonality or skew. The strides cannot be zero: the loops start at 300, 700 and 51, so they only run on meshes larger than that. Each erase position also lies below the grown element count, since that count only exceeds the original.

In the test, the miswired branch asserts a positive count for `OverSharedFace`, `SameTurnFace`, `OpenBoundary` and `FaceTets`. It asserts exactly one `Disconnected`. For the displaced nodes it only asserts a positive sum of `NonOrthogonal` and `Skewed`, because which of the two they trip depends on geometry I do not want to pin down. The scoped trace gains a "miswired" label so a failure names its mesh. The main point is that the existing loop carries this mesh through the same comparison across thread counts. That pins down the deterministic ordering of face uses, including the element tie-break that duplicated elements hit with three uses of one key.